The code that gathers every typed price-index year into the save request fails to compile on compilers that follow C++17 strictly. It should build cleanly there too, with no change to which years end up in the save.

In SaveOf, the loop over form.TypedIndexYears unpacks each element with a structured binding into year and values. It then uses year inside the std::any_of lambda, which captures everything by reference with [&]. C++17 does not allow a lambda to capture a structured binding. Clang, for one, rejects this, so the build breaks. I could keep the binding and add an init-capture such as [year = year], or move the project to C++20. The init-capture reads awkwardly, and a standard bump is far too broad for one loop.

So I will iterate with a plain element, copy typed.first into a local const int, capture that by value, and read the values from typed.second. I am assuming the key type is int, which the comparison with PriceIndexEntry::year probably confirms. The logic stays the same: a year already in request.priceIndexYears, including the on-screen one, is skipped, and any other typed year is appended with false as the third field. A test should check that this code builds under strict C++17. It should also check that no year is duplicated and that every unlisted typed year appears with its values.